Moving a slider sets a value and synchronises the settings store on every step, and each synchronise writes the whole store, flushes it to disk and renames it into place on the calling thread. On a busy machine that flush can take milliseconds, so the UI stalls while the user drags. Synchronising should hand the store off and return at once, without waiting for the disk. Rapid steps should collapse so that the file ends up holding the latest values. Nothing set should be lost when the store is destroyed, and tests need a way to wait until the file is really written.

Today `synchronize()` returns early when `dirty_` is clear. Otherwise it encodes `values_` into a binary plist and then does the file work inline: it makes a temporary file beside the store, calls `writeAll`, then `fdatasync`, `close` and `rename`, and clears `dirty_` only when all of that succeeds. The `fdatasync` is the expensive part. A slider that calls `synchronize()` per step pays for it on the main thread every time.

I want the disk work on a writer thread owned by the store. I still encode on the calling thread. `values_` is main-thread only and unlocked, so the snapshot has to be taken where the values live. It also means the file holds exactly the values of that call. The encoded bytes go into a pending slot under a small mutex, and the writer takes them from there. A newer snapshot simply replaces one the writer has not picked up yet, so a burst of slider steps costs one write per disk round, not one per step. I move the file part into a `writeFile(bytes)` helper that returns whether it succeeded. The writer thread starts lazily on the first real synchronise. A store that never writes therefore never spawns one.

Failure reporting has to change shape. `synchronize()` can no longer know whether the write worked, so it returns true once the snapshot is handed over. It returns false only when the store is read-only or encoding fails. A failed write sets `failed_`, and `hasUnsynchronizedChanges()` reports `dirty_ || failed_`. The next `synchronize()` then re-encodes and tries again even if nothing changed. The writer sets `failed_` only when no newer snapshot is waiting; otherwise the newer one gets its chance first. A request counter and a completed counter let `flush()` wait on a condition variable until every snapshot asked for so far is written, and `flush()` returns `!failed_`. The destructor synchronises whatever is still dirty, sets `stop_`, wakes the writer and joins it. The writer's wait wakes on pending or stop, and it exits only when nothing is pending, so the last snapshot is always written. `dirty_` is now kept under the same lock as the writer's state, so the setters take the lock to set it.

One read-path detail matters for the failing-write case. When a plain file sits where the store's folder should be, `open` fails with `ENOTDIR`, not `ENOENT`. That currently counts as unreadable: the store tries to move the file aside, probably fails, and goes read-only, so it would never even attempt the write. Treating `ENOTDIR` as missing lets such a store behave like a first start and report the write failure properly. I also tidy how the moved-aside name is built with its numeric suffix.

The header comment needs updating. The threading note must say the log sink may now be called on the writer thread and that the lock is held only to hand over a snapshot. The audio-thread caveat now rests on allocation, not file I/O. Anything that reads the file back right after a synchronise must flush first or destroy the store. That applies to test fixtures that reopen the store or delete its folder, and the existing benchmark's store needs its writer finished before the folder is removed.

Tests should check several things. After a hundred synchronised slider steps and a flush, a reopened store reads the final value. Setting an unchanged value still leaves the file's inode untouched. A store blocked by a file in its folder's place returns true from `synchronize()` and false from `flush()`, logs exactly one line, keeps the value and reports unsynchronised changes. A second `flush()` returns false again. A benchmark that synchronises and flushes per step shows what the disk costs the writer.